Today, a new database always gets the full demo seed on first start. That means an administrator "admin" with the built-in password "admin123" unless one is supplied, plus demo users and a sample library. An installed production server should not begin life with demo accounts, sample data or a well-known administrator password. A new database should be able to start with no demo at all, creating only the administrator and only once its password is given. The server should say how to create that first account. Once created, the administrator should survive later starts that give no password.

Right now SeedIfEmpty runs whenever AccountStore reports no accounts. It calls SeedAccounts, which creates admin, teacher and the other demo users, and then SeedLibrary. ChoosePasswords falls back to kDemoAdminPassword when neither the option nor the environment gives one, so there is always an admin with a known password. I'll add a demo switch to the seed settings, off via a new command-line option. I'll split SeedAccounts into SeedAdministrator and SeedDemoUsers, so that without the demo SeedIfEmpty seeds the administrator alone. If no password was given, it seeds nothing at all rather than inventing one.

A few parsing edge cases. Without the demo, the admin password defaults to empty, and the 1-to-8-byte check has to skip that empty default. An explicitly given empty password must still be refused. usesDemoAdminPassword becomes false without the demo, so the demo-password warning doesn't fire. Because seeding still only happens when there are no accounts, a later start that drops the password keeps the existing admin. That is the "take it away again" workflow. The library server's main needs to know whether any account exists in order to print guidance, so ServerCore gets a locked HasAccounts.

The test pins down the whole cycle on one database. A no-demo start with no password shows HasAccounts false, a user count of 0, a library count of 0, and an admin login failing with -5004. With the password given, there is exactly one user, still no library, and the login succeeds. With the password cleared again, the login still succeeds.